Passing a very large non-ASCII JSON command string to the radar object's command method costs more memory than it should. Today the string is turned into UTF-8 through CPython's cached representation, which first encodes and then copies the whole text. That copy then stays attached to the caller's str for as long as the str lives, even after the command has returned. For multi-megabyte commands this doubles peak memory and keeps the extra copy alive. Large non-ASCII commands should leave no lasting UTF-8 copy behind. Small or ASCII commands should behave exactly as they do now.

Right now `argument_text` rejects anything that is not a str, with a note naming the parameter. For a str it calls `PyUnicode_AsUTF8AndSize` and returns a view into the UTF-8 buffer that the str caches. The comment says the view is valid while `arg` lives. That is convenient. The catch is that for non-ASCII text CPython builds and stores a UTF-8 copy on the str object itself, and the copy outlives our call. `radar_command` is probably the place where big payloads arrive, so that is where it hurts.

My fix is to give `argument_text` an optional holder that owns a private bytes object made with `PyUnicode_AsUTF8String`. The view then points into that bytes object, and the object is released when the holder goes out of scope in `radar_command`. I keep the holder optional and default it to null, so other callers of `argument_text` keep the cached path unchanged. I only take the separate route when it pays off. The text must be at least 2^20 code points and must not be ASCII. ASCII strs already are their own UTF-8, so the cached path costs nothing for them. Small strings are not worth the extra allocation. For the ASCII check I call `str.isascii` through `PyObject_CallMethod` on the unicode type. If that call fails, I clear the error and fall back to the cached form, which is correct for every input.

On the edge cases: encoding a str that contains lone surrogates fails with `PyUnicode_AsUTF8String`, just as it does on the cached path. I attach the same parameter note there so the error looks the same either way. `PyBytes_AsString` should not fail on a fresh bytes object, but I still return false if it does. The view's lifetime now depends on the holder, so the comment has to say that. In `radar_command` the holder must be declared before the try block, so it outlives every use of `text`.

Tests should send a non-ASCII command just over the 2^20 threshold and check that the response matches what a small command gives. They should also send a large ASCII command and a large command containing a lone surrogate. The surrogate case should raise the same error, with the note, on both paths.